When an unattended installation runs offscreen with a control script and the ready-for-installation page cannot proceed, because dependencies are unresolved or there is too little disk space, the run just sits there and nobody learns why. The run should end by itself and print the page's reason on standard error.

In ReadyForInstallationPage::entering(), the page works out `resolved` and the result of `d->checkSpace(core)`. It makes itself a commit page only when dependencies resolve and the space check is not TooLittle, then emits completeChanged(). The reasons already appear on the page: the unresolved-dependency text in `d->taskDetailsBrowser` and the space message in `d->msgLabel`. Nothing passes them on to the wizard, so an offscreen run can only idle until it is killed, with no explanation. The base page now offers reportRefusal(), which hands the text to the wizard. I call it after completeChanged() and build the text from exactly the reasons that apply. When both apply, I join the two with a newline.

The page must also withdraw a refusal. If nothing blocks, I report an empty string so the wizard forgets any earlier reason. The early-return branch that commits straight to the target directory needs the same empty report before it returns. A test should break one thing per run, such as too little room, and check the exit code and that the reason reaches standard error.